The "Make List" button in the cartridge selector does nothing when clicked. It should list the Game Boy ROMs in the current folder into GB_Roms.txt or GB_Roms.html, following the "As Text"/"As HTML" choice and the zip-names checkbox, and then open the result. A repeat export should replace the earlier file. If the list cannot be written, the user should see an error and any previous list should stay as it was. A big folder should show progress and allow cancelling, and a cancelled run should leave no file. Choices typed into the box that are not one of the two options should be ignored.

At present the GameFileSelector constructor builds the extra cartridge panel and connects only text1's textChanged to Text1_Change. Nothing is connected to Command3, so the Make List button does nothing. The selector also has no means of opening a document or reporting an error. Its constructor takes the main window and the confirm callback and nothing more.

I plan to put the listing logic in its own unit, exportRomList, with a separate test of its own. The widget will then only translate the UI state into a call and act on the result. That result carries a path, an error string and a cancelled flag. The constructor will take the UrlOpener and the Prompter by reference, the same as other windows. That lets the test record opened URLs and prompts instead of launching a browser or a modal box. Whatever builds romSelector() in the window set must pass these two in. I still need to check that call site.

The combo box is editable, so I will read currentText() and not the index. Only the exact strings "As Text" and "As HTML" do anything. Any other text returns quietly. That covers a lower-case variant, a trailing space and an empty box. For slow disks, exportRomList takes a report callback that is called with the number of ROMs read so far. The widget creates a window-modal QProgressDialog named "ExportProgress" only once m_progressDelay has passed. It updates the label to "%1 ROMs listed...", runs processEvents, and returns whether the user has not cancelled. I will expose setProgressDelay so a test can force the dialog to appear without relying on timing. The dialog is owned by a unique_ptr and reset after the export, so no child dialog is left behind.

For the happy path, the test opens the ROM selector on the fixture folder and selects Tetris.GB. It then checks the defaults: "As Text" with the checkbox off. Clicking the button must open exactly the text file's URL and write 5 header and footer lines plus 3 ROM rows, and no HTML file must exist. Next it switches to HTML with zip names on and clicks twice, to show that a second export replaces the first. After that there should be three URLs in total, the last one being the HTML file. The page should have 9 + 3·5 lines and include ">tetris.zip</font>", and the text file should still have 8 lines. The typed-choice loop then must not add any URL. The selector has to stay visible with its selection unchanged, and no prompt may appear.

For failure, the test first writes an old GB_Roms.txt. It then clicks under a FileSizeLimit of 16 bytes, which acts like a full disk. Exactly one prompt must appear, titled "Ouch!..." and starting with "The ROM list could not be written:\n" followed by the path. No URL may be opened, and the old file must still read only "old list". That requires the export to write to a temporary file and swap it in, never truncating the old list in place.

For cancelling, I create a "many" folder with 300 small ROMs and set the delay to 0. A zero-delay single-shot timer runs inside the processEvents loop. It finds the dialog, confirms it is visible and that its label ends in "ROMs listed...", and cancels it. After the click, no GB_Roms.txt may exist in that folder, no URL may be opened, and no ExportProgress child may remain.